The sysfs and BSG helpers return a status code that callers can silently drop, so failures go unnoticed. We want the compiler to warn whenever one of these results is discarded. Once it does, the sysfs attribute tests must build cleanly. Where the return value matters, the tests should check it. Where only the extended status word is under test, the tests should say plainly that the result is ignored on purpose. This keeps the test suite warning-free and makes unchecked returns visible in review.

The sysfs helpers are being declared so that callers get a warning for ignoring their return value. This covers vxsysfs_get_statistics, the qos enable/disable and config calls, the npiv qos config getter, the i2c reader and the rest of the query family. The statistics test calls vxsysfs_get_statistics and discards the int. In VendorCommandFailedInItsReply, the lambdas in the calls array discard the results of vxsysfs_bsg_qos_enable_disable, vxsysfs_bsg_get_npiv_qos_config and vxsysfs_get_i2c. Each of these would now trigger a warning, and probably an error under a warnings-as-errors build.

The two tests need different treatment. StatisticsWithAbsentFilesAndTheMegabyteSums builds a complete expected record, and an unreadable iodone_cnt file only "adds nothing". That means the call should succeed, so I wrap it in EXPECT_EQ against 0. That turns the warning into an actual assertion instead of just hiding it. The vendor-reply test is different. Its loop feeds a reply result of 0 or 0x70000 and checks the status word written through st, and the return codes across the three calls don't follow one pattern that is worth pinning here. So I cast those calls to void and add a short comment saying the status word is what each case checks. Adding return-value assertions there would mix two concerns into a single table-driven loop.

Other call sites in this file, and in other test files, probably need the same pass. I'll grep for every helper that gains the attribute. The statistics test should now also fail if the function starts returning nonzero, and not only if it fills the record wrongly.